When replay has to work out the server address itself and the capture file is cut short or unreadable, it reports "no frame uses TCP port 445; give --server". That sends the user after the wrong fix. A file that cannot be read should be reported as such, with the reason and a distinct exit status. A file that truly has no port-445 traffic should keep the current message.

Today InferServerAddress returns a bool. It returns false when OpenCaptureFile fails, when the loop over Next stops without a port-445 segment, and when a truncated file ends the loop on an error. Replay cannot tell these apart, so it always says to give --server and returns 2. I want a three-way result: found, none, and unreadable. Unreadable carries the reader's error text, taken from the open error buffer or from src->Error() when Next stops with -1. A cut that comes after a port-445 segment doesn't matter here, because the address is already known. A cut that comes before one can't prove there is no such frame, so it counts as unreadable. Replay then maps none to status 2 with the old text and unreadable to status 1 with "cannot read capture file".

The unit test in this file must move to the new signature. The found case should check kFound and print the reason on failure. The file that holds only an ARP frame should check kNone. A test for the kUnreadable path itself is still missing here. The command-line test covers cut files: one cut in the last frame, one in the first frame, and one in the first frame with --server given.